When a command's amount is spoken and focus then lands on the hand ("Text1"), the announcement is treated as settled even though a box may still appear and take the focus. The box's text and button then go unannounced, and screen-reader users miss a prompt they must answer. The focus should count as settled only when it truly stays.

In SpokenMoney::focusChanged, each non-null focus while the state is not Told is passed to carry(), and the state becomes Told in three cases. The first is that we were in AwaitingFocus. The second is that the focused widget's window is the active modal widget. The third is that the widget is named "Text1", the hand with its cards. The third case assumes the hand is a focus that stays. It is not: after a command the hand can receive focus briefly before a box opens and takes it, or the focus can be passed on. Marking Told at that point stops the class from carrying the message to what comes next.

My fix is to drop the "Text1" case and keep the AwaitingFocus and modal-window conditions. That is narrower than adding more special widget names, which would only move the gap somewhere else. I also rewrite the comment, because only a box's button is certain to hold focus until the box is answered. I still need to check whether anything else expected Told to be reached on the hand. One edge case matters: if no box ever follows, the state stays un-Told, so carry() runs again on later focus changes. A test should pin down that focus on "Text1" followed by a modal box's button still reaches the box, and should cover what happens when no box follows.